When the X display goes away under the running game, the SDL host does not cope. This happens when the X server dies or the connection drops, and also when some outside tool destroys the game's X window. The host keeps polling, waiting, presenting, raising the window and showing message boxes against a display that no longer exists. What is wanted is for the program to notice the loss and stop asking anything of the display. It should then close in order, as if the close box had been used, and end the run as failed. The reason belongs in the report log and on standard error, so users and scripts see why it stopped.

Today SdlHost assumes the display outlives it. Pump polls SDL events and reapplies pending window state. WaitForEvents blocks in SDL_WaitEvent or its timed form. Wake pushes an SDL event. Present uploads and renders. GiveKeyboard raises the window. ShowMessageBox calls SDL_ShowMessageBox. DrawnFrame and KnowsWindowPlace query the window manager's frame and the window's place. If the X connection is lost, or the game's X window is destroyed by someone else, any of these can fail or hang. At best the program lingers without a window. Nothing reports the loss, and the run does not count as failed.

I need a way to tell that the loss happened. The X error guard is where X errors land, so it is the natural place to record that state, and X11LossSeen returning an X11Loss value is what I will consult. A connection error tells me the display is gone. A destroyed window shows up as X events, so HandleEvent has to pass SDL_SYSWMEVENT messages to NoteX11Event. OpenWindow has to start watching the game's window (WatchX11GameWindow) once the renderer has settled which X window it is. CloseWindow has to stop watching before it destroys the window itself, because that destruction is not a loss. It should also answer any pending unmap wait, so that nothing stays blocked on a window about to vanish.

I don't want every call site inventing its own reaction. On the main thread, Pump and WaitForEvents go through one DisplayGone helper. The first time the helper sees a loss, it posts WM_CLOSE to the main window, guarded by m_lossTold so it is posted only once. After that it just reports true. The game then closes the way it does for a close box, and the existing shutdown path does the rest. I considered throwing or exiting outright, but that would skip UnInitGame and the log. With a lost display, WaitForEvents cannot block in SDL. It instead sleeps the smaller of the timeout and 5 ms, so the message loop keeps turning and sees the posted WM_CLOSE. Since the main thread never waits long then, Wake can simply do nothing on loss rather than push an event SDL would try to deliver through the display.

Every other path that touches the display checks the same flag and backs off: Present, GiveKeyboard, ApplyPendingWindowState and DrawnFrame. KnowsWindowPlace returns false, since the place can no longer be read and closing must not save a bogus position. ShowMessageBox writes the text to standard error instead of opening a box. The dialog Open in the other file refuses for the same reason.

For the failure itself, Host gains DisplayLoss, a string saying how the display went away, empty while it is there. SdlHost maps kWindow and kDisplay to plain wording. After MessageLoop, Run asks for that string and, if it is set, calls NoteFailure with the reason, so it reaches the report log and standard error.

Edge cases: the loss can arrive in the middle of Pump's event loop, so I check DisplayGone again after polling, before the reframing and placement work. Pump also checks DisplayGone before doing anything. A test should destroy the game's X window from outside, and separately kill the display, under a real or nested X server. It should check that the process exits as failed, within a short time, and names the right reason on standard error. A normal close must still log no loss, because CloseWindow stops watching first.